Editing an existing invoice in the invoice window recomputes its amounts using today's VAT rate and rounding setting. Once the rate setting changes, for example from 19 to 21 %, correcting only the text, due date or buyer of an old invoice silently rewrites its base and VAT. The VAT field also shows today's rate rather than the invoice's own. A booked tax document must keep the rate and amounts it was issued with. Only an explicit price change should recompute the split, and it should use the invoice's own rate. A new invoice should take today's rate, or 0 when the lessor is not a VAT payer.

Right now the dialog always reads Settings.VatRate. FormActivate puts it into editDph. The textEdited handler on editCena uses it to preview the price without VAT, and so does showPrices. collect() calls InvoicePrices with it and Settings.RoundOn every time the invoice is saved, even when nothing about the price changed. Opening an old invoice in EDIT mode and saving it therefore re-splits CENA_S_DPH at the current rate and rounding, overwriting CENA_BEZ_DPH. The row's own rate is never consulted, and the VAT payer flag is ignored when the rate is chosen.

I'll keep the rate in a member, m_vatRate, for as long as the dialog is open. FormActivate sets it first to Settings.VatRate when Settings.VatPayer is set and to 0 otherwise. If ReadInvoice finds the edited row, it overrides that with row.SAZBA_DPH. editDph is filled only after that decision, at the end of FormActivate, so it shows the rate actually in force. The editCena preview, showPrices and collect() all switch to m_vatRate, and collect() writes it back into row.SAZBA_DPH. An edited invoice therefore keeps its rate, and a new one records the rate it was issued with.

Using the right rate is not enough by itself, because re-running InvoicePrices can still shift the base if the rounding setting changed. I'll also remember the stored amounts as a TInvoicePrices. It holds WithVat and WithoutVat, with Vat taken as their difference, and it sits in an optional that FormActivate resets on every activation. In collect(), if the entered price equals the stored WithVat when both are rounded to cents with qRound64, the stored amounts are kept unchanged. Otherwise the price is split afresh with m_vatRate. Comparing cents rather than raw doubles avoids false mismatches from parsing and display round-trips. The catch is that any real price edit, even one back to a figure that rounds differently, gets recomputed, which is the intended behaviour. A missing row leaves the optional empty and the default rate in place.

The header needs the invoicing calculation header for TInvoicePrices and <optional>. Elsewhere, the printed invoice should take its rate from the invoice itself, not from a print setting, so the VatRate field in the print settings goes away. That also lines up with the report printing a non-payer title and a no-VAT note, which belongs to the same effort. Test fixtures have to set SAZBA_DPH on their sample rows.

A test should insert an invoice at 19 %, change Settings.VatRate to 21 and open it in EDIT mode. It checks that editDph shows 19 and the base stays 1000. After changing only the text, due date and buyer and saving, it checks that the amounts and SAZBA_DPH 19 remain. Entering 2380 should then split to a base of 2000 at 19 %. A new invoice should show 21. With VatPayer turned off, a new invoice should save rate 0 with the base equal to the full price.